Deleting, moving, curing or gzip-copying a detected file can freeze the window. When the user may not change the file's folder, the action waits for the root command, and a copy waits for gzip to finish, however large the file is. The window should stay responsive while these run, and each action should still end with its journal line, records and quarantine entry. A second action on a file whose first action has not ended should be refused rather than run into it.

Today every action here runs to its end on the GTK thread. `env().run_as_root` returns the raw wait status, or throws a cancel when the question is refused. `archivate_and_copy` starts gzip, reads its complaints, and then blocks on a condition variable until the child's exit is reported. `env().cure` returns nothing. So a slow rm or mv as root, or a big gzip, holds up the main loop. I am making these steps asynchronous. `run_as_root` hands an `su_outcome_t` to a callback on the GTK thread. A `post` service carries work back from other threads. gzip's complaints are read on a thread of its own. `archivate_and_copy` gets an optional `done` callback, which runs after the copy ends; a failure is already reported and the partial target unlinked. The cure worker returns false when it refuses at once.

Once the actions return early, two actions could overlap on one file. Each action therefore takes the file at its start and releases it in a shared `finish` step, whatever the outcome. A cure releases the file through `cure_finished`, which is called by whoever handles the result. There are edge cases. If root moved the file away but returned a non-zero status, the journal must still say where the file was left. If `post` is missing, the copy must fail at once. Tests should check that a second action is refused while the first is pending, that the file is released after a failure, and that `done` runs exactly once.